Several view controllers still compare client call results against a bare 0 and switch on raw numbers for things like platform type. They also include a Predicate header they no longer use. Readers have to guess what each number means. The code should use the named values that already exist and drop the dead includes.

In BlackListViewController::commitEditingStyle, the result of the remove-from-blacklist call is first checked for the not-connected case, which triggers loginAgain. After that the code tests `result != 0` before erasing the row from blackListArray_ and deleting it from the table. The file already includes core/ClientResult.h, and the result constants named there are used for the connection check just above. So the bare 0 is probably the success code spelled as a number. Writing it as ResultOk keeps the behaviour and makes the intent plain. The same `!= 0` pattern appears in the friend-info, friend-request and user-info controllers, and I'm changing those together so the codebase reads one way.

The file also includes platform/coredata/Predicate.h but nothing in it seems to use Predicate, so I'm dropping that include. I still need to confirm the file builds without it and that nothing relied on it for other declarations. No behaviour should change. A test would only need to confirm that a successful result still removes the row and any other non-connected result leaves it alone.